The span-hit rule tests use recognisable real-world names as fixtures: LaGuardia and Logan International airports, the Camry car model, and the surname Okoro. The same names also appear in the span-evidence tests. They should be replaced with neutral placeholder names that point to no particular real airport, product or person. Each case must keep testing exactly what it tests now: a partial match inside a longer value, a plural of a word that is not English, and an exact word beside a typo. The tests should read as generic, with the same expected results.

Today the SpanHitRules tests build hits from familiar names. "list airports" hits "LaGuardia Airport". "logan airport" hits "Logan International Airport" and keeps "Logan International Airport @logan airport". "camrys" is the plural of "Camry". "okoro" sits next to "evander" in the exact-name cases. "dr okoro at harwick" checks a longer span whose value does not hold the word. In the partial-cap table, "Logan International Airport" hit by "logan" gives 0.75. The rules under test do not care about any of these entities. The names only supply word shapes. A real airport, a car trademark or a real surname brings associations the tests do not need, so I want placeholders.

I could go further and use abstract tokens like "Airport A". That would lose what makes each case readable. Several cases depend on the value looking like a normal multi-word proper name: a first word that is a distinctive single token, followed by ordinary words like "International Airport". So I keep the structure and swap only the distinctive token. LaGuardia becomes Carrick, Logan becomes Brecon, Camry becomes Solby, and Okoro becomes Okolimo. Everything else in each case stays as written.

Each swap has to keep the property its case relies on. "brecon" must still be a single word that is one part of a three-word value, so the partial cap of 0.75 still applies and "brecon airport" still keeps the full value. "solbys" has to stay the plural of a word that is not English, because the comment groups it with words that are not English and expects "Solby @solbys 1". "okolimo" must not look like a typo of anything else in its case. That way "Evander @evander 1" and "Evanders @evander 0.750000" are still decided only by the exact hit on "evander", and "Okolimo @okolimo 1" stays untouched. In the harwick case, "Okolimo Harwood" must still not hold "harwick", so "Okolimo Harwood @okolimo at harwick 0.750000" keeps its lowered confidence. "Carrick Airport" must not share a word with "list" for the "list airports" case to keep dropping it.

Each name appears in the hit's value, in its span text and in the expected output strings. All of these have to change together, or the string comparisons will fail for reasons unrelated to the rules. In the confidence table, "Brecon" is a letter longer than "Logan", so I realign the trailing comment with the other rows.

The span-evidence tests use the same airport in the tier table, where it maps to E::Partial with cap 0.75. They also use it in the weak-hits test alongside "Boston Logan Airport" and "Logan Square". Those become "Brecon International Airport", "Dunmore Brecon Airport" and "Brecon Square". All three still share the word "brecon", so the partial-at-cap filtering still keeps only the first value and "SKU-12345". I should still search the rest of the project for leftover uses of these names in fixtures or docs, and update any I find.

No expected confidence, ordering or kept/dropped outcome changes. The tests should pin down exactly what they did before, now under the new names. That is: the partial cap at 0.75 for a one-word span of a longer value, a plural of a non-English word at 1, an exact word overriding a typo, and a longer span whose value lacks the word staying at 0.750000. If any of these results moves after the swap, the new name has broken a property the case relies on. In that case I pick a different name rather than change the expectation.